When someone adds a new person, the person file keeps the name in Windows-1252. Any letter outside that set, such as a Polish, Greek, Cyrillic or emoji character, is quietly stored as "?". The user gets no warning and only finds the damaged name later. The form should refuse such a name before saving. It should tell the user which characters the list cannot keep, each listed once, and return focus to the name field so they can fix it.

`EncodeCp1252` walks the UTF-8 text with `NextCodePoint` for up to `maxChars` characters. It looks up each code point with `FromCodePoint` and writes "?" wherever the result is negative. That is where the silent loss happens. I want a sibling function in the same file that follows the same walk and the same `maxChars` limit. Instead of substituting, it collects the characters that fail, each once and in the order they first appear. I could encode the name and search the result for "?", but a name may legitimately contain "?". That check also could not tell the user which letters are the problem. Keeping the loop beside `EncodeCp1252` probably keeps the two in agreement. Characters beyond `maxChars` are cut off anyway, so they need no report.

Each reported character goes back out as UTF-8 through `AppendUtf8`. That helper currently handles code points below 0x80 and below 0x800, and writes everything else as three bytes. An emoji or any code point at or above 0x10000 would come out as a broken sequence. So I'll add a proper four-byte branch and restrict the three-byte branch to values below 0x10000. Malformed input comes back from `NextCodePoint` as `kInvalid`. There is nothing meaningful to display for it, so I'll show U+FFFD. Deduplication uses `std::find`, which needs `<algorithm>`.

The header needs a declaration and `<vector>`. `TPNeuForm::OkBtnClick` should run the check after the missing-name test and before the date test, using `kNameCapacity` as the limit. On a non-empty result it shows a message and refocuses `NameEdit`. Tests should cover several cases:
- plain Windows-1252 text, including "€" and "?", returns an empty result;
- repeated offenders appear once, in first-seen order;
- a four-byte character round-trips intact;
- malformed bytes yield U+FFFD;
- an offender past `maxChars` is ignored.